Album and song names made from file paths only work for ASCII. Capitalizing a word, comparing names without regard to case, finding a shared leading part and cutting it off all act on single bytes. With accented, Cyrillic, Greek or combined-character names, the results are wrong. A lowercase "é" after a space never becomes capital. Albums that differ only in the case of a non-ASCII letter show up as separate albums. Trimming can cut in the middle of a character and leave broken text. Names need to be handled as the characters a reader sees, in any script, while plain ASCII names come out exactly as they do today.

Right now TitleCase lowercases A–Z and uppercases any a–z that does not follow an ASCII letter. Every byte of a UTF-8 sequence counts as a non-letter. So the "ö" in "ölbach" stays lowercase, and a letter that follows a non-ASCII letter gets capitalized as if it began a word. CommonLeadingLength compares bytes through foldUpper and returns a byte count. Callers then erase that many bytes, and a common prefix can end in the middle of a multibyte sequence. AlbumDisplayName and SongDisplayName pass the raw path bytes straight through. A folder name that is not UTF-8 therefore turns into garbage, not readable text.

My plan is to keep the ASCII path byte-for-byte as it is, behind an IsAscii check. That keeps it fast and keeps the existing tests unchanged. Any other text gets decoded first. For names I use NameToUtf8, and DecodeName where I need a QString. Then I work on code points and grapheme clusters. For TitleCase I lowercase every code point with QChar::toLower, then title-case each letter that does not follow a letter. Combining marks are skipped entirely and do not reset afterLetter, because a mark is part of the letter before it. So "e" followed by a combining acute is treated as one letter. I use QChar::toTitleCase and not toUpper, so digraphs like "ǆ" become "ǅ" correctly.

One option is to count code points when comparing and trimming. That still splits a base letter from its combining mark, or separate Hangul jamo. So I count user-perceived characters with QTextBoundaryFinder in Grapheme mode. Characters returns the clusters as UTF-8 strings. CharacterCount and DropLeadingCharacters build on it, and CommonLeadingLength now returns a count of characters, not bytes. For comparison, FoldedCharacter normalizes to NFC and then case-folds. That way a precomposed "é" and "e" plus a combining acute compare equal, and so do "ß" and "SS"-style pairs, as far as case folding allows. FoldedText joins the folded characters and becomes the key for unique albums, in place of FoldedUpper.

Because the unit changes from bytes to characters, the callers have to change with it. TrimAlbumNames can no longer run FolderPart on a byte substring of length common. It has to walk the characters up to common, find the last one that is exactly the path delimiter, and cut there with DropLeadingCharacters. TrimSongNames has to compare CharacterCount with common and drop common − 1 characters. RebuildAlbums should use FoldedText. Elsewhere, ScrollCaption in the play display rotates by a single code point, which splits clusters in the same way. It should rotate by the first grapheme's code point length, clamped to at least 1. The about dialog and the playlist editor should decode path names through the same NameText helpers, so that a non-UTF-8 name looks the same everywhere.

There are edge cases. In the non-ASCII branch of CommonLeadingLength, names[0] is split and folded once, and every other name is split per comparison. That is slower, but only for non-ASCII lists. A mixed list, with some names ASCII and some not, takes the grapheme branch, so the count is consistent. Empty text yields no characters. The boundary loop stops when toNextBoundary returns -1. Mixed text with nothing to decode only goes through the slower path.

Tests should pin these down. TitleCase("élan über") gives "Élan Über", and a decomposed "e" plus combining acute at the start of a word gets its base letter capitalized. Two albums that differ only in Cyrillic case merge into one. The common prefix of names that share a decomposed character is counted in whole characters, and trimming never leaves an orphaned mark or broken UTF-8. ASCII outputs stay identical to before. ScrollCaption moves a letter and its marks together.